The end check on the list misreads a file that shrinks between the size check and the read of its last byte. That read then finds nothing, and a run treats it as "no partial line" or "no Ctrl-Z marks". It may then append in the wrong place. A run should look again while the end moves, and stop with a clear "end unsettled" failure if it never holds still. Separately, when another program locks the whole file, a run currently waits a short while and then goes on alone. Several of our runs could then decide about the end at once. Such a lock should be waited for like one held by our own runs.

Today look_at_end reads the size, and if there is one and the list is readable it reads the last byte at size minus one and works out whether the size sits on a page boundary. If someone cuts the list between those two calls, the byte read probably finds nothing and last_byte comes back as -1. The callers take that -1 at face value. In settled_last_byte, -1 counts as "not unended", so it is returned as if the list were empty or cleanly ended. In drop_end_marks it is not kCtrlZByte, so the step reports done with no marks to cut. Both verdicts rest on a size that no longer exists.

The fix belongs in look_at_end itself, because both callers depend on the same pairing of size and byte. I'll loop up to kEndMarkRounds times. Each round resets end, takes the size, reads the byte, and skips to the next round when the byte is -1. Only a settled pair gets its page-boundary flag computed and returned. If every round loses the race, I set a new unsettled flag on ListEnd instead of inventing a value. I reuse kEndMarkRounds rather than adding another bound, and widen its comment to cover looking at the end as well as counting marks. An empty list, a list without a size, or an unreadable one still returns early as before. Those cases are not a race.

For settled_last_byte I need a value that is neither a byte nor -1, so I add kEndMoving at -2. With it, unended evaluates true. on_page_boundary stays false, because the unsettled path skips the line that sets it. So the loop returns at once and never sleeps on a moving end. The callers of settled_last_byte still need a look: they have to treat kEndMoving as a failure, not as an unended line. In drop_end_marks an unsettled look simply uses up a round. Since the outcome is no longer only about marks, I rename marks_unsettled to end_unsettled. LineAppender then maps it to a matching CopyResult failure.

The second half is the lock. wait_for_lock gives another program's lock (busy_other) its own short budget, kEndHoldWait, and then returns it. hold() then sets alone_ and the run carries on without the end. The trouble is that every run of ours gets pushed past the same lock. They would all then cut and append at the end together, which is exactly what the lock exists to prevent. So another program's lock should be waited for exactly like our own: under the stalled-holder and longest bounds, ending in lock_timed_out. I'll make wait_for_lock return anything other than busy at once and drop the separate budget and kEndHoldWait. That relies on try_lock_end no longer reporting busy_other and folding it into busy; that is a file-layer change to make alongside. In hold(), alone_ then only covers a file system without locks, and its comment should say so.

One edge case is a list that keeps shrinking for all rounds. That must end in end_unsettled and never in a cut computed from a stale size. Another is a steady list whose last byte really is missing because the size is zero. That still returns early without being flagged.

Tests should pin down several things. A list that shrinks once between size and read should give the true last byte on the next round. A list that shrinks on every look should yield kEndMoving from settled_last_byte and end_unsettled from drop_end_marks. The end-watch cases that used busy_other need to become cases of our own lock, with one case for unsupported locks going on alone. A stalled holder under a jumping clock should still end in end_lock_timed_out.